Relay notices to administrators, such as the one sent when a post office record is set aside, need to read correctly in every supported language (English, Japanese, Simplified Chinese). A missing translation, or one whose placeholders don't match the English text, would give a blank or garbled notice. Guard against that for every notice text.

The notice texts come from a resource catalogue. LoadResourceString takes a message id and a Language. The notices themselves are probably built by filling %s and %n placeholders with values like the subject or a count. A translation can go wrong in two quiet ways. It can be missing entirely and come back empty. Or it can have a different number of %s or %n than the English, so arguments land in the wrong place or are dropped. The other test, where a set-aside record produces a notice to the administrator, only covers one message in the default language. It can't catch either problem across the catalogue.

Rather than writing a test per message, I want one sweep over every id from msg::FirstNoticeId to msg::LastNoticeId inclusive, for each of the three languages. It checks that the text is non-empty and that the %s and %n counts match English. That means the test needs Catalogue.h. The range constants have to bracket every notice id, which I still need to confirm in the catalogue. The failure message carries the id so a gap is easy to find.